Converting a wide token to the locale's multibyte code needs far more memory than the result itself. Today the whole token is first collected as wide text. Then a byte buffer is sized for the locale's longest character times every unit, and only then is the token converted in one go. For a long token in a locale where MB_CUR_MAX is large, that buffer is many times the size of the output, and the size can even overflow. Memory for conversion should grow with the text actually produced. Results must stay the same, including surrogate pairs and failure on unrepresentable units.

Right now the header offers MultibyteBufferSize, which returns MB_CUR_MAX * units + 1, and EncodeUtf16ToMultibyte. That function joins surrogate pairs into a code-point scratch string and grows `out` to that size. It then converts the whole text with one C runtime call. The tokenizer's ReadToken reads the complete run into its wide buffer, and EncodeRun encodes it into `encoded` and copies the result out. So one token keeps three large buffers alive at once: the wide run, the code points and the worst-case bytes. The byte buffer scales with the locale's worst case, not with what the token needs. The multiplication has no guard either.

I want an encoder that takes UTF-16 in pieces of any size. It converts each bounded block of at most kBlockUnits units into scratch sized for that block alone, points * MB_CUR_MAX. The bytes produced are kept in a head vector for the first kChunkBytes and after that in fixed chunks, so storing them never reallocates a huge buffer. Finish hands back one exact-length array plus the terminator. I could instead keep converting the whole run but size the buffer with a counting pass first. That still needs the whole wide run in memory and two passes over it. Block-wise feeding lets the reader push each piece of the run as it arrives, so the full wide token never has to exist.

The hard part is the block seams. A surrogate pair can be split across two Add calls or across an internal block boundary. Inside one Add, if a block would end on a high surrogate, I shorten it by one unit so the pair starts the next block. If the high surrogate is the last unit of the call, I hold it in pendingHigh and pair it with the first unit of the next call. If Finish still holds a pendingHigh, the text fails. NextCodePoint currently reads text[i + 1] and relies on the NUL terminator. That no longer holds for a slice, so it has to take a count and treat the end as 0. The shift state must carry across blocks in an mbstate_t, and Finish has to close it. After the first failure, later Adds skip their input and Finish returns null. Discard and Finish both leave the encoder ready for the next text, and Trim gives back scratch memory beyond a kept size.

Callers have to change too. ReadToken becomes a template that takes a block size and a callback, and it calls TakeRun repeatedly while the run continues. The Filter code it uses still needs a look: it has to offer a TakeRun with a block limit and a kWholeRun constant. Strtok_MB::Read feeds the encoder through the callback and finishes or discards it depending on the state. EncodeRun and the codePoints/encoded members go away, and TrimBuffers trims the encoder instead.

Tests should compare the encoder against a reference that calls wcrtomb one code point at a time. Characters, including pairs and multibyte ones, should sit at the last and first units of a block and at the last byte of the first chunk and of a later chunk. Converting a result back should give the same units, and lone surrogates at a seam must fail.